The random UI driver almost never exercises the quiz while a practice or new-entry window is open. Quiz should also start alongside those windows, so that quiz notices (card gone, card missing, compartment or queue limits) get hit under realistic conditions.

Right now the driver's step function hands off to `practice(u)` as soon as `windows::ueb` finds a practice form. It does the same when `windows::neu` finds a new-entry form. The quiz check, with a 0.08 chance, sits far below that dispatch, after `newDay` and `planDirection`. So `quiz()` can only run when neither window is open and the earlier chance checks have also failed. That is exactly why the quiz never runs while cards are being practised or edited elsewhere. Those are the situations that produce `CardGone`, `CardMissing` and the limit notices in `QuizWindow::apply`, which now share `noticeText` with practice.

I'll move the quiz check up next to `undoRedo`, ahead of the window dispatch, and lower the chance to 0.06. It is now evaluated on far more steps, so 0.08 would crowd out practice and entry work. It stays gated on `!m_options.cardsOnly`. I still need to check how `quiz()` behaves when a quiz window is already open, since it can now fire from any state. A test should confirm that cardsOnly runs never start a quiz. It should also confirm that quiz notices show the same text as their practice counterparts, including the subject name.